The printer and tray dialog (Druckerwahl), opened from the slip dialog's printer button, does not work in the Qt front end. Its tree stays empty, picking a printer or bin is never reported, and "wählen" cannot close the dialog even when the handler accepts the choice. The click-script dialog (KKSForm) also shows its password field as plain text. Its browse button has no icon, and neither does the slip dialog's printer button. Users need to see printers with their bins, pick one, and have the dialog close only when a valid bin is chosen.

Right now `FormView::create` builds a `QTreeWidget` for `Kind::TreeView`, hides its header and does nothing else. `syncOne` has no case for trees, so the control's `nodes` never reach the widget and a selection never reaches `itemIndex`. The Druckerwahl handlers fill `nodes` as a flat list where each node has a text, a level and a data value. The root "Drucker" is at level 0, printers at level 1 and bins at level 2. Button2 now has no fixed result, because its handler decides whether the choice is a bin. The view has to render that list, report the current item, and close when the handler says so.

For syncing I'll compare what the widget already shows with `c.nodes`, and rebuild only when they differ. Otherwise every sync would clear the tree, collapse it and reset the current item. I'll walk the tree with `QTreeWidgetItemIterator`, which gives pre-order, the same order I build in. I'll read back the text plus the level and data stored in extra roles, and compare that list against `nodes` with `TreeNode`'s equality. On a rebuild I keep a stack of parents. The level is clamped between 0 and the stack depth, so a malformed list with a jump from 0 to 2 attaches to the deepest parent it has instead of crashing. Each item stores its node index in `Qt::UserRole`, and I expand everything afterwards. I then select the item whose index equals `itemIndex`. If none matches, for example with -1, the wanted item is null, which clears the selection. I only call `setCurrentItem` when it would actually change something.

Going the other way, `currentItemChanged` writes the item's stored index, or -1, into `itemIndex` and fires `Event::Change`. Both `clear()` and `setCurrentItem` emit that signal during a sync, so the slot returns early on `m_syncing`. I'm assuming that flag is set around `syncOne`, and that still needs a look. Storing the index on the item is better than working it out from the item's position, since position means nothing across nesting levels.

Closing works like this today: `fire` closes only on a click whose control has a nonzero `modalResult`. Button2 lost that, and its handler now sets the form's own `modalResult` to 1, but only when a bin is selected. So after the existing check I'll read `m_form.self().modalResult`. If it is nonzero and `closeWith` exists, I reset it to 0 and close with that value. Without the reset the dialog would close straight away the next time it opens. This path also returns before `afterEvent`, as the existing close path does.

The smaller pieces go in the same place. `Kind::Edit` honours the control's password flag by setting echo mode to `Password`; the KKSForm password field probably sets that flag. `Kind::BitBtn` now asks `iconFor` the same way speed buttons do, and `iconFor` gets a folder icon for KKSForm's BitBtn1. Form5's SpeedButton4 gets the theme's "printer" icon, falling back to a standard pixmap when the theme has none.

The handler-side tests already cover the tree contents, the 24-character trimming, and the rule that only a bin closes the dialog. A view-level test should check three things. First, setting `nodes` produces the nested items with the right parents. Second, a second sync with the same nodes keeps the same item objects. Third, selecting an item updates `itemIndex` and fires one Change, while a programmatic sync fires none. Also worth pinning: a handler that sets the form's `modalResult` calls `closeWith` with that value and leaves the field at 0.